The main window's tests check little more than that a typed login brings the three protected tabs back. Several things users rely on go unchecked. Controls should exist under their expected element names with their starting texts. Each "→" button on the Display page should copy its line into the edit field. The "Display Format String Instructions" help window should open without blocking the window and reopen where it was left. After a login, keyboard focus should not sit on a device button. No tab or caption should be clipped at the font in use. Without tests, layout or font changes can quietly break any of these.

The window test fixture already starts the real engine thread with a window for "/DevAddr 3". Its existing tests count tab texts and check that a wrong code typed into the login field is cleared and changes nothing. I want several more tests, and a few of them need a successful login. So I first add a small login() helper: it focuses textBox_login, types the code and presses Return. The new tests share it instead of each repeating the key clicks.

The focus case matters most to users. When a login succeeds the field becomes disabled, and Qt moves focus to whatever comes next in the chain. That could be a button that acts on the device, and the next Space bar would then press it. The test activates the window and waits until it is active, so that focus is real. It logs in, waits for the field to become disabled, and then requires the focus widget to be the tabControl1 tab bar. It also requires that the focus widget is not any QAbstractButton. The tab row itself gets a separate check: the tabRect widths are summed and must not exceed the tab widget's width, both at 10 tabs and at 13 after the login. The tab bar now uses compact padding and a semi-condensed face, and this check pins that no scroll arrows appear.

For the controls by name, I list each element with its Kind and initial text. The texts are read from a freshly built WindowModel rather than the running one, because the logic rewrites some labels once it runs. A null text means I check only the kind, existence and object name. On the Qt side I compare button texts for non-checkbox buttons and require objectName to match the element name. pictureBox_Logo must be 208 by 61 with a non-null pixmap, and the window must carry an icon.

The copy buttons need real data. On the engine thread I set every Display line's value label, over the catalogue's display-text sequence range, to a distinct string. For each line I wait until the view mirrors that text, click the "→" button found through copyButtonName, and wait for the input box to show the same text. I then read the first line's input back from the model. This shows the copy went through the logic and will be written with "Write Config", not just into the widget.

The help window is a separate top-level, which the view must now build for every extra Window element. The test fetches it through topLevel and checks several things:
- it is hidden at first and has its title and fixed size;
- its list has no selection and no focus, with the 17 instruction lines matching displayFormatInstructions();
- two lines, including the tab-laden "Parameter ID" line, are spelled out literally.

Activating the link shows the window while the main window stays enabled. close() must return false and leave the window hidden, and the model's element must turn invisible. Reopening it must restore the geometry after I moved it.

Last, a sweep over every QGroupBox makes sure captions fit. Each direct-child label must pass textFits, reporting textRoom against width on failure. Each group title must pass titleFits. Each direct non-window child must lie inside the group's bounds. Requiring more than 500 labels guards against the sweep silently finding nothing.